Bridging loose contacts to nearby supports gets slow on dense models and cannot be interrupted. For every loose low point, each nearby support that is closer than the best found so far gets the full wall test against the mesh. That means many costly surface intersections per point, and a user who presses stop has to wait until the whole pass ends. The pass should do far fewer mesh tests and respond to a stop request while it runs. It must still link each point to exactly the same support as it does today.

Today, BridgeLooseContacts puts the supports' lower cone ends into a grid keyed by cell. For each loose point p it then scans the 3×3 neighbourhood of cells. A support is accepted when its horizontal distance is below the running bestAcross, which starts at m_sizes.d, and when LinkFoot succeeds and neither SegmentMeetsSurface check hits the mesh. Those two checks run for every support that improves on the current best, and the order is only grid and bucket order. If the neighbours come far-first, nearly all of them pay for two mesh intersection tests. The loop also never calls ThrowIfStopped, so a cancel has no effect in the middle of the pass.

My plan is to split the cheap work from the costly work. First I gather every neighbour with across < m_sizes.d whose LinkFoot succeeds, and I keep its foot. Then I stable-sort these by across and run the two wall tests in that order, stopping at the first neighbour that passes both. The result is still the nearest support that passes every test. The stable sort matters because ties on across then resolve in the original scan order, just as the old strict < kept the first one it met. I also build `below` once per point after the scan, since it depends only on p and rt. I keep LinkFoot in the first stage because it is cheap and it produces the foot the wall tests need. For cancellation I call ThrowIfStopped every 64 points, using a counter masked with 63, which keeps the cost of polling small. I reuse one candidates vector and clear it for each point, so the pass does not allocate per point.

Edge cases: a point with no candidates, or none that pass the tests, leaves best null and nothing is linked, the same as now. Points whose supports all fail stay as expensive as before, but no worse. A test should confirm that the chosen supports and m_counts.looseLinked are identical to the old behaviour, including ties at equal distance. It should also check that a stop request during a large pass raises promptly.